The unit tests for the plain-text helpers also carry two cases about a strict JSON reader, and the file pulls in that reader's header and QJsonDocument only for them. The two subjects are unrelated. How records are read from JSON is being reworked, and the frontmatter tests will state their expected values in a record's JSON form. The text-helper tests should test only text helpers. The JSON-reading guarantees they hold today must still be covered wherever that reading ends up.

Today the text test class includes store/StrictJson.h and QJsonDocument for two JSON cases. strictJsonReadsExactInt64 checks that StrictJsonReader returns integers exactly, including one past 2^53 and the qint64 limits. It accepts a whole 2.0, returns no value for a missing optional key, and fails on 1.5 with an error that names "frac". strictJsonFailsOnWrongType checks four things. A null optional string reads as absent, but a required one fails. A number where a string is expected fails. A mixed list fails as a string list. An array fails as an object. None of this touches Text. The rest of the file covers helpers such as Text::replaceWithFirstCapture.

I am taking both cases and both includes out of this file, so it depends only on store/Text.h and QTest. The other option is to keep them and adjust them to whatever shape the reader takes next. That would keep a misplaced dependency alive. It would also tie the text tests to the record-reading work that is going on alongside. The frontmatter extract tests now give their expected value as JSON bytes, such as {"title":"A"} or {} for nothing recognised, instead of a Frontmatter struct. So JSON handling is probably best tested next to the record code.

What I have to watch is coverage. Exact 64-bit integers beyond double precision, whole-valued doubles accepted, fractions rejected, errors that name the key, and null versus missing are easy to lose without noticing. I still need to check whether another test file already pins these, or whether the code that reads records still relies on them. If it does, those assertions should move there, not be dropped.